Report periods built from the client's OLE dates accept dates that name no real day: NaN, infinities, huge values, dates before year 1 or too close to year 9999. Today such a date silently turns into an empty text. As the first day of a period it then selects everything, and as the last day it selects nothing. The PDF report names no day. These calls should be refused with EInvalidArgument.

The report handlers turn date parameters into days in two ways. In one file a local dayOf wraps wire::oleDateToDateTime(...).date(). The order and top-selling-stock reports go through oleToStoredDay(call.real(n)) instead. None of these paths checks the result. A NaN, an infinity or 1e300 gives an invalid QDate. That becomes an empty stored text, which sorts before every stored date. The period end is also computed as real(2) + 1 before conversion. I'll add a CallContext::day(i) next to real() and have every report go through it. It refuses an invalid day, a year below 1, and a day whose next day passes year 9999. The refusal uses throwInvalid with the offending value printed at 15 significant digits.

The upper bound exists because the period end is exclusive: callers compute day(2).addDays(1). So 9999-12-31 is refused and 9999-12-30 is accepted. The order and stock reports move to toStoredDay(call.day(n)), raporGetir to call.day(n), and the now unused oleToStoredDay and dayOf go away. The test covers each bad value as both the first and the last day. It also covers both edge dates, across RaporAlinanSiparisler, RaporEnCokSatilanStoklar and RaporGetir reports 6 and 7.